A label that uses one of the organ's built-in plate pictures always shows that plate at its own width, whatever the caption. The caption is centred in the label, so a long name such as an organ title on a wide label runs off the end of the short plate and is drawn over nothing. The plate should reach at least as far as the caption does, and a short caption should keep the plate unchanged. The console should read cleanly on every label.

Right now a label with a built-in picture (imageNum from 1 to the built-in count, and no picture file of its own) just copies theOrgan->PlateImages[imageNum - 1] into bitmap. Geometry changes do nothing to the bitmap. The plate sits at the label's left edge while the caption is centred across the label's full width. So the caption's right end sits at half of (label width plus text width), and once that plus a margin passes the plate's width, the text overhangs.

I'll add a fitting step that runs from UpdateRect and from LoadImage when fitToSize is set. When the caption's right end plus PlateMargin fits on the plate, the bitmap stays the plate itself. Otherwise the plate is scaled horizontally to the larger of its own width and the label's width, with its height kept. I could widen it to the caption's extent instead, but then the caption would still be off-centre on the plate. Matching the label's width is simpler and keeps everything centred. The step skips labels that have no bitmap, labels with their own image (imageWidth non-zero), a missing theOrgan, and a plate that isn't OK. If the size already matches, I leave the bitmap alone so repeated geometry updates don't rescale it.

The existing test's plate sizes of 7 and 9 are unrealistic, so I'll give it 78×22 plates. The new test has to pin several cases. A short caption keeps the plate at 78 or takes the label's 300. A long caption on a 78-wide label stays 78. The same long caption takes the label's width both a little below and above its text-plus-margins width. The height stays 22 in every case.